The logger tests and the remote-logging tests each define their own identical helper for collecting the lines a logger writes. This duplication means the two copies can drift apart. Tests that need to capture logger output should share one common helper.

Right now this test file declares a file-local `Captured` struct holding a vector of strings. Its `writer()` returns a `Logger::Writer` lambda that appends each line. The remote-logging tests carry a byte-for-byte copy of the same struct. The shared fakes header that already holds `ensure_test_logger` and includes `util/log.h` is the natural home for it. I'll move it there as `CapturedLines`, add `<string_view>` to that header since the lambda takes one, and include the header from both test files. I'm renaming it rather than keeping `Captured` because a name in the shared `nolv` namespace should say what it captures.

The lambda captures `this`, so the object must outlive the logger. That already holds in each test, where `out` is declared before `logger`. The test bodies change only in the type name. The existing assertions on `out.lines` should keep passing unchanged, which is the check that nothing about the captured output shifted.